Choosing a preset in one of the recall lists while the unit is busy, for example during a connection's read or while another recall runs, does nothing: the list shows the new item but no recall is sent. The choice should be carried out once the unit is free, so that what the list shows matches what the unit recalls.

Today Combo_Click builds a LinkStore with DeviceReady = false and asks for step 52 under StoreTest::LinkUpAndReady. The store is refused whenever DeviceReady does not hold, which is the case during a connection's read or a running recall, so the pick is simply lost. The flag-and-test pair is a hand-made busy guard. The request header now says LinkEngine::store tests only the link, then either starts the request or lets it wait behind the pending one, and operands reach the link variables only when the request starts. That removes the need for the guard. So I drop DeviceReady and the test, and pass only the step, RecallMode, NextBlock and, when the index lies within r.presets, RecallPreset.

The new comment states what I expect: a second pick while this section's recall still waits only updates its preset. I still need to confirm that the engine merges a waiting step 52 that way and does not queue a second recall. An index at or past r.presets, or below zero, leaves RecallPreset unset, so the waiting preset stays as it was. The test helper recall() loses its test and DeviceReady fields, and request() loses its test parameter. A test should cover a pick made during a recall: exactly one further recall goes out, and it carries the last valid preset.